When the terminal front end sends its start-up queries and the terminal's answer arrives in pieces far apart, as it can over a slow line, the key reader gives up on the half-read sequence after the usual short escape wait. The remaining pieces of the answer then reach the program as ordinary keypresses, such as a stray unknown key followed by '2' and 'c'. While an answer to a query may still be on its way, a begun sequence should be held until that time, so that no part of an answer is ever read as a key.

Today KeyInput::settle_pending decides how long to hold a half-decoded sequence from a single rule: m_sequence_started_ns plus escape_timeout_ns (the 50 ms wait mentioned in the header). Past that, it calls finish_pending and the decoder turns what it has into keys. That suits a lone Escape, but not a query answer such as "\x1b[?6" followed by "2c" 200 ms later. The first piece becomes an unknown key and the rest become characters. The KeyInput has no idea whether answers are still expected.

I'll let the owner tell KeyInput until when answers may come, as an optional deadline held next to m_sequence_started_ns. settle_pending will give up at the later of the usual timeout and that deadline, taking the deadline as 0 when there is none, so nothing changes once answers are no longer expected. Widening escape_timeout_ns for everyone would also slow a real Escape press for the whole session, so I tie the longer wait to the window in which queries are outstanding. In the frontend, sending the queries sets the deadline to asked_at_ns plus answer_wait_ns, and it is cleared once answers.complete() reports everything in, so Escape is quick again as soon as possible.

The cost is that a lone Escape pressed during that window comes late, at the deadline. The test should state that as intended. The test should pin down four cases. A split answer, with a deadline, yields only the key that follows it. The same split answer with no deadline still breaks into keys at 50 ms. A lone Escape during the window arrives at the deadline. An Escape after the deadline arrives after the plain 50 ms.